Today a sale, a stock adjustment or a due-balance adjustment checks only that the amount passed in is finite. SQLite's own sum with an already huge stored number can still overflow to infinity and be saved, and a later push cannot put that value into JSON. Any write that would push a stored number past a double should be refused with the usual "too large" message. A sale should be refused before it writes anything or takes an invoice number.

Right now create_sale_with_invoice opens a unit of work, takes the invoice number and runs UPDATEs that subtract each line's quantity from stock_qty and add the due to due_balance. The shared helper require_finite checks only the incoming numbers, never the sum SQLite will store. A stored stock near the maximum double plus a large enough finite delta becomes infinity. I will read the current values inside the lock and add the deltas in C++. The check goes straight after the lock and before next_invoice_no, so a refused sale uses up no invoice number and writes no row.

The deltas must be added up by table, column and id, because two cart lines for the same product should be checked against their combined total. A missing row or a NULL value is skipped, since the UPDATE changes nothing or the sum stays NULL. I also keep the owes condition in one variable so the check and the UPDATE use the same test. adjust_stock, _add_to_stock and adjust_due_balance need the same check. The test should store a near-maximum value directly, then confirm each write is refused with its message and the stored value stays the same.